The path planner carries several near-identical copies of the same logic. The start and end direction of an element are worked out by two functions that differ only in which end they look at. A mapped line and a mapped arc each run their own loop to cut the element into short pieces and check them. Linear and circular moves each run their own loop to stream points at fixed spacing. A fix made in one copy is easily missed in the other. I want one copy of each, and the planned and streamed paths should stay as they are today.

Today `EndDirection` and `StartDirection` are the same function twice. For a straight element both return end minus start, with C zeroed for a knife. For an arc both return the tangent, or, when smoothing is on, the chord over half the filter distance, if that chord is at least `Tolerance()` long. The only difference is the arc end they use (f1 or f0) and the sign of the offset. I'll merge them into one `Direction(e, v, atEnd)` and compute the parameter span `min(filterTime * v / 2, e.length) / e.arc.length` once. The call sites in `AddSegment`, including the one after the cut following a corner, then pass true or false.

The mapped line (`AddMappedLine`) and the mapped branch of `AddArc` each run an adaptive loop. The loop moves the fraction on by `inc`, and retries up to 30 times whenever a piece comes out more than 1.4 or less than 0.7 times the wanted 5 ms length. The arc loop then checks each piece with `CheckSegmentLimits` when `m_state` is set, and adds it only if it is at least `Tolerance()` long. Only two things differ: how a point is produced, and the starting increment. I'll keep a single loop, with the point supplied by the caller. The caller also gives the raw increment, and the shared loop clamps it to 1.0, as both versions do now. I still need to confirm that the rest of the line loop, below where it computes the piece length, matches the arc loop exactly. Otherwise unifying them would change one of the two.

`MakeLinearMove` and `MakeCircularMove` share the remainder-carrying step loop. It calls `InsertRemainder` when `remSegLen` exceeds the step, starts at `step - remSegLen`, and emits every step while the position stays within the length. It then stores the leftover length, and has a fallback for when the step or length is not positive, which emits the end point if the length is positive. That becomes one routine, again with the point supplied by the caller.

I could pass the point source as `std::function` or make the helpers templates. A template would put the bodies in the header. `std::function` may allocate, once per element, on a hot path. A plain function pointer plus a `const void*` context costs nothing, and captureless lambdas convert to it. So each caller packs what it needs into a small local struct: transformation and endpoints, arc plus knife offset, or the `ArcPath` itself. The context only has to outlive the call, which it does.

There are edge cases to watch. The knife C override has to stay inside the point functions, both in streaming and in the mapped arc. For the circular move, the old code also fell back when `arc.length` was not positive. I'll keep the division out by passing a zero length in that case. But that also stops the fallback from emitting `to`, where today it would still emit it when `length` is positive. That difference needs a look before I settle on it. The mapped line passes an increment of 1.0 for a zero program length, as it does now.

Separately, the `Clock` formatter is duplicated in two CLI sources. Probably it moves into a shared header as part of the same tidy-up. Tests should compare planned segments and streamed points, before and after, for several cases: smoothed corners between arcs and lines, mapped lines and arcs including knife mode, limit errors raised mid-element, and point spacing carried across consecutive linear and circular moves.